The file-open mode is a bare integer. Callers and tests pass 0, 1 or 2, and the only record of what each number means is a comment in the header. In the file tests it is hard to tell whether a call reads, truncates or keeps the contents without looking that comment up. I want these three modes to have names in the header. The file layer, its callers and the file tests should use those names, and the numbers and behaviour should stay the same. That way the truncating and non-truncating writes can't be mixed up. Deliberately invalid modes in the tests should stay visibly invalid.

Right now FileOpen(path, mode) switches on the plain integers 0, 1 and 2. Case 0 gives O_RDONLY. Case 1 gives O_WRONLY | O_CREAT | O_TRUNC. Case 2 gives O_WRONLY | O_CREAT. Anything else returns -1, and so does an empty or null path. The header explains this in one comment line. FileReadAll and FileExists both call FileOpen with 0. The sound stream start and the image reader's VdriveOpen call also pass 0. The tests pass 0, 1 and 2 directly.

The difficulty is readability rather than behaviour. In OpenModes the test opens with 2 and checks that the length is still 6, then opens with 1 and checks that it drops to 0. Only the failure messages ("mode 2 must not truncate", "mode 1 truncates") explain why. A reader of any call site has to remember the table.

I'll put an enum FileOpenMode in the header with FILE_OPEN_READ = 0, FILE_OPEN_WRITE = 1 (create, truncate) and FILE_OPEN_WRITE_KEEP = 2 (create, keep the contents). I'll pin the values explicitly so the numbers stay exactly what they are today. FileOpen keeps its `int mode` parameter. I'm choosing that over making the parameter the enum type. With the int, the existing -1 return for 3 or -1 is still reachable and testable, and any caller elsewhere that still passes a literal keeps compiling. A typed parameter would need casts in the tests that check invalid modes, and it would hide the fact that out-of-range values are handled at runtime. The "any other mode, or a folder, gives -1" comment stays as it is. The switch cases in FileOpen become the enum names.

Every place that currently passes 0 to FileOpen or VdriveOpen gets FILE_OPEN_READ. That covers FileReadAll, FileExists, the sound stream start and the image ReadWhole. I still need to check that VdriveOpen hands its mode through to FileOpen with the same meaning before I use the enum name there. The matching code suggests so, but I want to confirm it. A project-wide search for other literal modes is worthwhile, since uses elsewhere probably exist. This fits the wider effort of naming magic numbers in message IDs, control events and timer hold flags.

In the file tests I'll change every valid mode to its name. That covers OpenModes and SeekReadAndReadWhole. It also covers HandleLayerResults, including the lookup of the missing file. The case-insensitive lookup test gets it too, as does the pipes/devices/folders test, which opens the fifo with each mode and also opens /dev/null, the folder and Real.lua. The calls with 3 and -1 stay as literals on purpose, because they are meant to be invalid and should read that way. The "mode 2"/"mode 1" messages can stay, since they still match the numeric values.

The tests already pin down the behaviour, and they keep doing so with the new names. A keep-contents write leaves the length at 6 and overwrites in place to give "XYcdef". A truncating write gives length 0. Mode 3 and mode -1 give -1. A folder, a fifo in every mode and /dev/null are refused without blocking, and the open-file count is unchanged. A regular file opened for reading is not left non-blocking. Because the enum values equal the old literals, every expectation should hold unchanged. The tests then serve to check that the renaming did not shift any meaning.